When the index is damaged, startup first copies the kept copy over the index and only then reads it. On a full disk that copy fails, so a good kept copy is treated as unreadable and the library starts empty. And if the program is killed after that restore but before the user sees the recovery message, the next start finds an index that looks fine and says nothing. The kept copy should be read where it lies. The damaged index should stay until the rebuilt library replaces it. The user should be told, including when the copy was saved, before that write.

Today `Carga` handles a failed `LeeIndice` in a fixed order. It moves the damaged index aside with `Apartado::Mueve`, and `RestauraCopia` copies the kept copy into the index's place with `CopiaReemplazando`. Then it reads the index again. If that second read fails, it deletes the index it just restored and sets the copy aside in place. After that the UI's `RecuperaBiblioteca` runs `RegeneraTrasCarga` under a busy cursor and shows the recovery box only once the rebuild and its write are done.

That order causes two problems. First, the restore is a real write. When the disk has no room, `CopiaReemplazando` fails, `restaurada` is false, and a perfectly good copy counts as unreadable, so the result is `Danado` and the library is empty. Second, the evidence of damage is gone as soon as the restore succeeds, because the index path then holds a valid file. A start killed before the box is read leaves a next start that loads `Hallazgo::Indice` and tells the user nothing.

I will stop writing anything during the load. I will split the read into `LeeDe(ruta)`, which returns a three-way `Lectura`: Leida, SinDatos when the file could not be read, Ilegible when it holds no library. `LeeIndice` becomes a thin wrapper over it. With that, `Carga` can read the copy where it lies, and it only sets the copy aside when the result really is Ilegible, not when a file is simply missing. The damaged index gets a second name through `ConservaEnSuSitio` instead of being moved, so it stays in place until the first write replaces it. `indiceIlegible_` records whether something unreadable still stands there. When the copy is read, I keep its modification time in `fechaCopia_` so the message can say how old the restored state is. A time that is unknown simply leaves the value empty. `RestauraCopia` then has no caller and goes away.

Telling the user has to happen before the write, not after it. I could keep the box in the UI after `RegeneraTrasCarga` returns, but then a kill during the write repeats the original problem. Instead, `RegeneraTrasCarga` takes an `antesDeEscribir` callback and passes it to a private `Regenera` overload. The callback runs once the library is brought up to its folders, just before the write. It also runs when nothing is to be written, so the user is always told. The UI drops the busy cursor around the callback, shows the box through a new `CuentaRecuperacion`, and restores the cursor for the write. Since nothing is in the index's place until then, the index must be written even when no folder is found. Otherwise the next start would meet the damage again.

Edge cases. A missing copy must not be read at all, which the `habiaCopia` guard handles. A damaged copy keeps its place plus a second name, and nothing is created at the index path. On a full disk the copy still loads, and the failing write reports its cause through `FalloIndice` while the song values wait for the next save. The UI code around `mostrar` needs a look once the box moves into the callback.

Tests should pin these points down. After `Carga`, the index file still holds the damaged bytes, and after `RegeneraTrasCarga` it equals the copy, with the aside file unchanged. Across every state of the two files, the index exists after the load exactly when it existed before. With the disk filled to capacity, `Carga` succeeds with `Hallazgo::Copia`, and the rebuild's write fails with `ENOSPC` without writing anything that lacks the copy's values.